The region a user picks during onboarding should decide which server the client talks to. There is no test today that checks that saving a region actually changes the client's base URL, so the two could drift apart unnoticed. That coverage is wanted.

RoleManager stores the chosen region with saveRegion. The existing test shows this as a "com.norvanta.region" write. The client's NetworkService probably works out its base URL from stored settings: a service-given API base comes first, then the region's server. Nothing ties these two sides together in a test. ChildAppState used to hard-code the API key string and is now moving to NetworkService::apiURLKey, so the client's keys are the contract that needs pinning down. A RoleManager test that only checks store writes would miss a mismatched region key.

I'll build a NetworkService with distinct per-region URLs and no override. I'll check that baseURL() is empty before any region is saved. Then I'll select NewZealand, save it, and expect "https://nz.example/api/v1". That checks the full path, including the "/api/v1" suffix, through the real shared store.